If another program moves the database file away while an upload request is out, the next write opens a new file at the same path, and its row IDs start over. When the server's answer then arrives, the uploader deletes bundles by their old row IDs on success, or counts the refusal against them on failure. In the new file those IDs name unrelated, unsent bundles. The answer to a request made against a replaced file should leave the new file alone and should log that the file was replaced.

Right now the uploader keeps `uploadList_`, the row IDs read by `queuedBundles()` in `sendQueuedData`. When the answer comes in, `handleUploadSuccess` passes them to `removeBundlesFromDatabaseWithIDs`, and `recordRefusal` and `incrementRetryCounter` update those same IDs. Nothing checks that the file the IDs came from is still the one open. The store can open a new file at its path, for example after a set-aside or when another program swaps the file in. SQLite then hands out the same row IDs again, so a stale list can delete or penalise fresh bundles. A plain row-ID existence check cannot catch this, because the reused IDs do exist. I'll have the store count the connections it opens in a `fileGeneration_` atomic that is bumped in `openConnection`, and expose it through `APMDatabase`. The uploader records the generation next to the list. Before touching rows, a helper compares generations; on a mismatch it logs a warning with a new code and the bundle count, clears the list, and returns false. On success I still reset the suspension, since the request went through and only the bookkeeping is void. I'm fairly sure this is right but should double-check it.

The test has to cover both a 204 and a 500 answer. It holds the request, renames the file and its -wal and -shm siblings, then queues a bundle and confirms it took the sent bundle's row ID. After the request is released, that bundle must remain with a retry count of 0, and the new code must be logged.